The raster canvas now keeps its pixel buffer when the window shrinks. Its rows can therefore be wider than the visible canvas. The Win32 picture box still assumes each row is exactly the canvas width. After any shrink, repaints would read rows from the wrong offsets and draw sheared or garbled images. Painting has to stay correct whatever the buffer's row width is.

In paint, the code builds a top-down 32-bit BITMAPINFO whose biWidth is raster.width(). It offsets firstRow by top rows of width() pixels, then lets StretchDIBits copy the invalid rectangle. That was right while resizePixels reallocated the buffer at exactly width by height. Now the buffer only grows, and it tracks a separate stride() that can exceed width(). So both the DIB row length and the row offset must use stride(). The Qt paint path gets the same treatment: its QImage bytes-per-line is built from stride().

I keep the rest of the setup as is. The copy still starts at the first invalid row, takes exactly rows = bottom - top rows, and uses a negative biHeight. The source x stays at left. The clip against raster.width() and raster.height() also stays, so the extra columns beyond width() are never drawn even though the DIB now describes them. The multiplication stays in size_t.

A test should paint after growing the window and then shrinking it. Growing then shrinking leaves stride() greater than width(). The test should check that a known pixel, say on a drawn line, shows up at its expected screen position rather than drifting row by row.